The sources don't follow one consistent layout. Some one-line `if` statements keep their body on the same line and some don't. A few namespace-scope functions are squeezed onto a single line. Some calls and declarations run past the project's line width, and long parameter lists are packed in different ways from file to file. This makes diffs noisy and reviews slower, and contributors can't tell which style to follow. The goal is one mechanically enforced style across the library, the platform code and the tests, with no change in behaviour.

Right now the Windows-side code mixes styles freely. In the profile-folder code, `FromWide` is a one-line function and `ModulePath`, `CanCreateFilesIn`, `AppDataFolder`, `ProgramBaseName` and `JoinPath` all put early returns or single statements on the same line as their `if`. The probe-path line in `CanCreateFilesIn` and the `ChooseProfileFolder` call in `FindProfileFolder` run past the width the rest of the file keeps to. The same habits show up in the ANSI codec, the test helpers and the process-launching test support. Nothing here is broken at run time, but the inconsistency is what contributors copy.

The cause is that layout has been left to each author and nothing checks it. So the fix should be a formatter configuration applied to the whole tree, not hand edits to one file. Hand edits would drift again with the next commit. A tool-driven pass can also become a check later.

The settings I want follow from what reads badly today. An `if` body always goes on its own line, with no short-if exception, so `if (n == 0) return {};` becomes two lines. Free functions at namespace scope such as `FromWide`, `ToWide`, `ToU16` and `BinDir` get a normal body even when short. Functions defined inside a class body, like `~TempFolder() { RemoveTree(m_path); }`, may stay on one line, because they read as declarations there. When a parameter list doesn't fit, each parameter goes on its own line instead of being bin-packed. That is why `ChooseProfileFolder`, `PlatformRead` and `PlatformWrite` end up one parameter per line. Call arguments are still packed, so long `CreateFileW` and `WideCharToMultiByte` calls only break where the width forces it. For an assignment that overflows, breaking after the `=` and indenting the right-hand side keeps the call whole. That fits `probe`, `folder` and `file`.

I need to watch a few edge cases. Trailing comments such as "fails harmlessly when it exists" and "ill-formed UTF-8" must stay attached to their statements after the body moves down a line. Nested unbraced bodies, like the `for` over `path` whose body is an `if` in `HostPathToWindows`, must keep their nesting; only the indentation should change. Loops like `for (;;)` and `do ... while` shouldn't be reflowed in a way that suggests different control flow. I also want to confirm the formatter leaves string literals alone, including the probe file name built from the process id.

This touches more than this file. The matching header declaration of `ChooseProfileFolder` needs the same parameter layout, and the codec, the temp-folder helper, the file-byte test helpers and the process test support need the same formatting. Any other source files the formatter rewrites should be included in the same sweep so the tree is uniform at once. A partial pass would leave the mixed state in place.

Since this is layout only, the existing tests are the safety net. The profile-folder selection, the code-page round trips and the INI read/write comparisons should all pass exactly as before, with no expectation edits. Beyond that, the useful thing to pin down is the formatting itself: running the formatter over the tree should produce no further changes. That could later run as a check so the style can't slip again.